Constant substitution looks up every token's text in its own name index, even though each token is already classified when it is built: function names are resolved there, and constants are not. That means a second string search per token in a hot path, and the knowledge of which words are constants lives apart from the rest of token classification. Constant names should be resolved once, when a token is classified, the same way function names are. Substitution should then only turn a recognised constant into its number. Results and error messages must stay exactly as they are.

Today `SubstituteConstants` calls `ConstantValue(token.Text())` on each token. That function rejects empty text, text longer than `kLongestConstantToken`, and text that does not start with a small letter. It then searches `kConstantIndex`, which is built from the tokens of `kPhysicalConstantTable` with "pi" appended at the end. It returns a pointer to the table value, or to a local `kPi` copy for the last position. Meanwhile token construction already runs the unary and multi-argument registry lookups under the same small-letter guard, so the constant lookup is the odd one out and repeats text comparisons on every pass.

My plan is to make classification a constexpr `ClassifiedText` in the token header and give `Token` an `int8_t constant` field set by `FindConstantToken`. The index and its lookup move next to the physical constants. `ConstantValue` then takes that position and returns the table value, or `kPi` when the position is at or past `kPhysicalConstantTable.size()`. That keeps "pi" as the entry after the table rows. I keep the lookup a position rather than a stored value so the token stays small and the table stays the single source of the numbers. The `static_assert` on `kConstantIndex.HasDistinctNames()` still has to compile here, so the index must be reachable through the constants header. The length guard that `ConstantValue` used to apply probably moves into `FindConstantToken`; I need to check that.

The deg/deg0 handling before the lookup stays unchanged. I still need to check that every token that reaches substitution carries `constant == -1` unless it was classified from text. That includes `NumberToken` results, computed tokens and `CopiedTextToken`. The `int8_t` cast also needs the table size plus one to fit. Tests should pin each table token and "pi" to their values, and show that near-misses and longer words are left alone. They should also check that the error message still quotes the token text.